Pressing Escape in the recording editor window closes it and discards the edit file, so anyone who reaches for Escape by habit loses the open editing session. Escape should leave the editor open with its edit file intact. A regression test should guard this.

The editor window appears to be dialog-like, so an Escape key press probably falls through to a default reject or close path. The existing close test shows what a real close does: the window becomes invisible and state.EditFileName is removed from disk. Escape should do neither. The likely fix is to intercept Escape in the editor's key handling, or to override whatever reject path it triggers, and not pass it to the base class. I would keep the change narrow rather than disable closing in general, because the explicit close path, including waiting while busy, has to keep working. I still need to check that other keys and Escape handling inside child widgets are not affected.

The test should record a short clip with Record(50), open the editor, and send a synthetic QKeyEvent for Qt::Key_Escape with no modifiers directly to the editor through QCoreApplication::sendEvent. It should then assert that the editor is still visible and that the edit file still exists. This needs the QKeyEvent include in the test file.